A track record test can be started today with a negative stop loss or take profit. A distance on the winning side of the price ends every trade at once, so the result is meaningless. The test should refuse such settings and say that both distances must be at least 0 pips. Only one track record should run at a time. A second window should wait, like a Calculate does, with a message that names both reasons for waiting.

Right now TFrmTrackRecord copies the source window's SignalSettings and never checks the stop loss or take profit. A negative take profit means every simulated trade closes on its first price, and the user gets a track record that looks valid but means nothing. I want the check to live in the calc layer, as CheckTrackRecordSettings throwing rt::Exception. The constructor calls it, so no window is ever built from bad settings, and the rule does not depend on the RunClick or UI path. Zero is still allowed; only values below 0 are rejected. A test should set TakeProfitEdit to "-30", expect the message "A track record needs a stop loss and a take profit of at least 0 pips." under the "Corvatek" caption, trigger the command, and confirm that no TFrmTrackRecord child exists. How the command turns that exception into the dialog still needs a look.

For concurrency, RunClick already refuses while lock_ is locked, and its message only blames a teaching window. A running track record probably holds the same lock, so the text should also mention another track record. The test opens a second window through OpenTrackRecord during a run, clicks Run, expects the new Information text, and checks that the second window is not running. TForm1's destructor also has to delete the track record windows first and then disconnect MdiArea, TeachingLock and the calculations from itself, so their last signals do not reach a frame that is half destroyed.